The model chat client and the research provider fetcher each spell out their own failure texts: body errors, decoding errors, "error sending request for url (…)" and HTTP status errors, plus their own 4xx/5xx range checks. Both must keep reporting these failures in the same wording. Today the copies can quietly drift apart. I want one shared source for those texts and for deciding what counts as an error status.

Right now `transport_failure_text` in the model chat code returns the literal "request or response body error" for `BodyTooLarge`, and also for `TimedOut` when a status is present. For every other failure it builds "error sending request for url ({})" with fmt. `request_model_chat` checks `reply->status >= 400 && reply->status <= 599` and already uses `net::status_error_text` from the status-text header. On a bad JSON body it fails with "error decoding response body". The research fetcher repeats those same literals, has its own `reason_phrase` table and its own `status_error`, and appends " for url (…)" by hand. That duplication is the problem.

I'll put the shared pieces in the net status-text unit: a body-error text, a decoding-error text, a `sending_error_text(url)` builder and an `is_error_status` predicate. Both callers then use them, and the research side drops its private reason table in favour of `status_error_text`. Constants and a builder are enough; a single "describe this HttpError" function would hide the model side's special `TimedOut` handling, which research doesn't share. With fmt no longer used here, its include goes. Since the texts are `string_view`s, callers wrap them in `std::string` for `fail`. Tests should pin the exact strings for each path: body too large, timed out with and without a status, other transport errors carrying the url, 400 and 599 flagged, 399 and 600 not, and undecodable JSON. They should also check that the research fetcher's status messages still include the url.